Saving large scanned documents is slow and not always reliable. Writing a series of pages as PNG or JPEG files encodes one page after another, and PNG takes seconds per A4 page. Saving as PDF spends extra time on every page. A full disk can go unnoticed: the PDF writer never reports a failed write, so a cut-off PDF can replace a good file. Saves should be faster, should never replace an existing file with a truncated one, and should behave the same way across PDF, image and TIFF output. Opening a multi-page TIFF must still bring in every page.

Right now `writeImageFile` sends each page through a `QSaveFile`. A `QImageWriter` writes straight into it and the file is committed afterwards. `writeImages` calls it once per page in a loop, so the whole series is encoded on a single thread. `saveAsPdf` also uses a `QSaveFile`, but the only check before the commit is whether `painter.end()` succeeded. The PDF engine does not report write errors, so a full disk can leave a truncated PDF that then replaces the target. The TIFF writer does its own version of the same job: a random `.part` name, copied permissions and `std::rename`. That gives three ways to replace a file.

I want a single way. Each writer opens a temporary file through a shared replacement helper, then either discards it or commits it over the target. The TIFF code already shows what that helper needs: a sibling temporary file, the target's permissions kept, and an unbuffered handle so that errors land on the `QFile`. Using one helper in all three places keeps the behaviour the same across formats. I still need to confirm that the helper opens the file for reading as well as writing, because the PDF check reads the file back.

For image series, encoding dominates the cost. I split encoding from writing. `encodeImage` is a pure function that encodes into a `QBuffer` and returns the bytes or an error text, so several pages can safely be encoded at once. `writeImages` keeps a deque of futures, at most `QThread::idealThreadCount()` deep. It takes results from the front, so files are still named, written and counted in page order on the calling thread. Because the whole encoded image goes to disk in one `write`, a short write shows up as a size mismatch and the temporary file is discarded. I use `std::async` with `async | deferred` instead of a thread pool. If no thread can be started, the work runs when `get()` is called, and behaviour stays correct. The futures hold references into `m_pages`, so nothing may change the pages while they run. Everything here happens on the calling thread inside one call, so that should hold.

In the PDF path, Qt's engine converts every page that is not RGB32 into an ARGB32 copy and scans that copy for alpha. `pdfReady` converts opaque pages to RGB32 ahead of time. It leaves RGB32, mono and alpha-carrying images as they are, so the output encoding does not change. The next page is prepared on a helper thread while the current one is painted. The loop begins with `m_pages.at(0)`, so I need to check that the earlier guard really rejects an empty document. After painting, `isCompletePdf` accepts the file only if it has no device error and its last 16 bytes, trimmed, end in `%%EOF`. A short final write would cut off that marker even if no error flag is set.

When loading, I replace the `jumpToNextImage` do-while loop with a count taken from `imageCount()`, with a minimum of one, and an explicit `jumpToImage(i)` for each page after the first. The intent is that the number of pages read is known in advance, which probably avoids depending on how each reader handles stepping past its last image. A failed jump yields a null image and is reported through the existing error path.

Tests should cover several things. A multi-page series must produce files numbered in page order with the correct contents. A PDF saved from mixed-format pages must still contain every page. A failed write must leave an existing target unchanged and not commit a truncated PDF or image. Opening a multi-page TIFF must load every page and still fail cleanly on a broken one.